When a database restore fails, the operator only sees "恢复失败！" with no hint of why. There are several different reasons: the chosen file is the live database itself, it cannot be copied into the working folder, it is not a sound database of this system, or the live file cannot be replaced. The operator needs to be told which one happened, in plain words after the failure line, so they can pick a different file, free up disk space or fix folder permissions. A successful restore should read exactly as it does now.

RestoreDatabase returns a bare bool. An empty or identical source returns false at once. The copy to the ".restoring" staging file and the IsRestorableDatabase check are folded into one condition, so a copy failure and a bad file cannot be told apart. The two places where renaming the live file or putting the staged file in place fails also return false. OnRestore then turns that into "恢复失败！" and nothing more. The cause of each failure is known at the point where it happens, but it gets dropped there.

I'll add an optional QString* failure parameter that defaults to nullptr, so existing callers and tests that pass one argument keep compiling. A small lambda writes the reason and returns false, which keeps every exit a single line. I'll split the copy and the check so each has its own message. The copy message names the target folder in native separators, since disk space or write permission there is the likely cause. Both rename failures get the same message naming the live file and saying the data did not change. That holds because the second path renames kept and its -wal back. I considered an error enum, but the only consumer is a prompt, so text written for the operator is simpler. An empty source sets an empty reason on purpose, and the caller should then show just the plain result line. OnRestore appends the reason after a blank line only when it is non-empty, and the header comment should describe the parameter.

Tests should check that a garbage or foreign file yields the "not a sound backup" prefix, that a missing file yields the copy-failure prefix, and that the live path yields its exact sentence, with the live database still open after each. The admin-command test's expected prompt text changes to include the reason.